Times after 2106 do not survive conversion between Unix seconds and FILETIME. The 32-bit path wraps, and the sync comparison only saturates. Device v2 records carry signed 64-bit seconds. Conversions in both directions should handle the full range, so that late times compare in order and pre-1970 device times map correctly.

Today unixToFileTime takes a uint32_t, and fileTimeToUnix casts its quotient to uint32_t, so it wraps after 2106-02-07 06:28:15 UTC. The sync comparer works around this with unixSeconds. It clamps anything past kLastUnixFileTime to 0xFFFFFFFF, so two late times collapse to the same value. The new v2 stat and dent records give the mtime as signed 64-bit seconds, which the 32-bit pair cannot take. Rather than add more saturation, I want 64-bit twins declared beside the existing ones. fileTimeToUnix becomes a thin wrapper that keeps its wrap and its mode check. The comparer then switches to uint64_t seconds and distance.

The signed direction still returns false for 0. It also returns false below -11644473600 (1601) and past the last whole second a FILETIME can hold. The whole-second bounds rely on the epoch being an exact number of seconds, which is worth a static_assert. In the reverse direction the rounding addend cannot overflow, because the epoch offset already exceeds it. Tests should cover both bounds, the values just outside them, INT64_MIN and INT64_MAX, the rule that the output is left untouched on refusal, and a round-trip back through fileTimeToUnix64 for positive seconds.